Phrase lookups in the English index can only produce the full posting list for every document at once. Callers that work through documents in stages, or that only care about a few documents, still pay for the whole walk and then have to throw most of it away. I want phrase postings to be available for one stretch of documents at a time, resuming where the last stretch stopped, and also limited to a chosen set of documents. In both cases the results must match the full list exactly, with the same entries in the same order.

Today `english_phrase_postings(set, text, fuzzy, 70, precision)` returns one `PostingList` for the whole index. I take that as the single source of truth. Any narrower way of reading a phrase has to agree with it entry for entry. The existing `FuzzyPostingsAreOrdered` test already relies on `posting_compare` ordering, and the narrower reads must keep that order too. Callers that only need some documents probably filter the full list afterwards. That is the waste I want to remove.

I see two separate needs. The first is reading a run of documents in place, one index word at a time, with cursors carried from one run to the next, so that consecutive runs add up to the whole walk without starting again from the top each time. The second is gathering only for a given document set. I am adding both as optional trailing parameters rather than as new functions, so current callers keep compiling with the short signature. There is one more optional pointer before the document set, which the test passes as nullptr. Its role is unclear from here and needs a look. The phrase matching itself has to stay shared between the whole, run and set paths. If each path did its own matching, they would drift apart, and the test is built to catch that drift.

For the test, I loop over documents 0 to 8 one at a time, reusing a single cursor object, and concatenate the runs. The result must equal the whole list. Filtering the whole list by the set {0, 2, 3, 5} must equal the set-restricted call. The cases cover the edges: positive and negative precision, reversed word order with precision 0, a fuzzy phrase, a single word, and a four-word phrase starting with "THE". I compare rendered strings so that failures are readable. I also pin one absolute result, "QUICK BROWN" giving "0.0.2 1.0.1 ", so the three paths cannot agree on a wrong answer. `std::count` needs `<algorithm>`.